The MP4 export can only feed the transcoder pictures that sit in files named on the command line. Each frame is written to disk and then read back, which costs time and space. The export should be able to hand over raw pictures straight from memory while still running the same transcode.

Right now runTranscode takes argc/argv, the progress and duration callbacks and a file gate, and TranscodeJob opens every input from a path, optionally waiting on the gate. There is no way to say that one of those inputs lives in memory. I want an overload of runTranscode in this header that also takes a MemoryPictureSource by reference. It reads the input whose command-line name equals pictures.name() from that source, as rawvideo, instead of from a file. I forward-declare the class here so callers that only run file transcodes don't pull in its header.

I'd rather not copy the run logic. Both overloads go through one internal runWith that takes a nullable pointer. That pointer passes into TranscodeJob, which gains a defaulted MemoryPictureSource* parameter, so existing callers keep compiling. In openInputs, an input matching the source's name gets a rawvideo demuxer fed from the source's AVIOContext and demuxer options. The options from the command line are ignored for that input. A missing format, stream or context should fail cleanly with a message naming the path. The insideRun guard still applies to the new overload. Tests should cover a memory input producing output and a non-matching name falling back to file reading.